Profiles can only hold a password in clear text, or name an environment variable that holds it. Windows users want to keep the password sealed for their own account on their own computer instead: quillMarten --protect-password writes it into the profile as "ProtectedPassword", and a run with an empty Password should use it. The profile reader has to accept that key, matching letter case the same way it does for every other key. Other code also needs a way to ask which documented profile key a given file key fills.

The profile reader fills a Profile from the kProfileFields table, which maps documented names such as "PasswordEnv" and "PrivateKeyFile" to members. Today a "ProtectedPassword" key matches no entry, so the sealed value never reaches the Profile. The struct is gaining a protected_password string, so I add an entry for it. I place it before Connections, although the struct puts it after connections, which is the order the whole-profile reader test builds its expected Profile in.

The key lookup lives in RecordReader::Match. It tries an exact name first and then a name that differs only in letter case, and returns nothing for an unknown key. The --protect-password side will probably need to know which profile key a key in an existing file maps to, for example to find the entry it should rewrite even when a user spelled it "protectedpassword". I don't want a second copy of that two-pass rule. So I move the loop into a free MatchField template over a span of fields, have Match call it, and add ProfileFieldOf. ProfileFieldOf returns the documented key, or an empty view when no field matches. Keeping exact-before-case-insensitive order matters, so the result is the same as what the reader does.

Elsewhere, loading unseals the value when Password is empty, and CheckProfile reports a failure when that cannot be done. New messages and a header declaring ProfileFieldOf come along with it. The tests should pin down that a full profile parses ProtectedPassword into the right member. A test of ProfileFieldOf would be worth adding: differently cased keys should map to the documented name, and an unknown key should give an empty result.